The scheme names live in a separate array in this header, the Compressions table of 14 name/number pairs, while another table carries each scheme's limits, decoders and other facts. Adding a scheme therefore means editing two places that must stay in step. I want one table that holds every fact of a scheme, including its name, so that a new scheme is a single row appended at the end. This header should keep only the stored numbers and the decoders of the flag-byte and CT layouts, and its comments should point to where the BIOS schemes and the SNES command formats now live.

Today this header defines kCompressionCount as 14 and a Compressions array whose row index equals the stored Compression byte, each row pairing a display name with that number. Beside it sit the named constants kSchemeNone, kSchemeLZ10 and the rest, which document which row is which. The scheme table in scheme_formats.h is growing to carry the name, the stored number, the type byte, the limits, the decoder, the compressor, the scan checker, the extent walk and the sampler. Once it does, the names here are a second copy that can drift from it. I could keep Compressions and have the table read its names from it, but then a new scheme still needs two edits. So the names move into the rows and this array goes away.

The numbered constants stay. Entries store these numbers in documents, so their values must not change, and the comment should say plainly that each number is its scheme's row in the table and that new schemes go at the end. The cross-reference comment also needs updating, because the BIOS schemes now sit under bios/bios_schemes.h and the command formats under commands/command_formats.h. The file's opening comment should describe what is left here: the stored numbers and the flag-byte and CT decoders.

Every user of Compressions and kCompressionCount, such as the window's list, the CLI and the help texts, probably has to switch to walking the table rows, and that still needs a look. The TScanHit comment still mentions "row in Compressions" and should eventually follow. A test should pin down that, for every row, the table's stored number equals its index and matches the named constants, and that the names keep their present spellings so existing documents still load.